Reports exported to Excel or RTF hold patients' data, yet the files they produce can end up readable by other users of the same computer. An Excel export takes the rights of the file it replaces, or the broad default that the user's umask allows for a new file. An RTF export likewise follows whatever an earlier file of that name allowed. Every exported report, new or replacing an old one, should be readable and writable by the user alone (0600), whatever the umask or the earlier file's rights.

Today `exportXlsx` writes the workbook into a scratch file, `partial`, and then chooses rights for it before renaming it over `path`. If the target exists, it copies `QFile::permissions(path)`. Otherwise it calls `newFileRights()`, which reads the process umask by setting it to 0 and immediately restoring it under a static mutex, and then grants read and write to owner, group and others for each bit the mask leaves clear. The comment says the aim is for the result to look like any file saved there. `exportRtf` goes through `QSaveFile` and never sets rights itself, so it probably keeps an existing file's rights or gets the default for a new one.

That aim is what needs to change. A report full of patient records should not take on an old file's 0644 or a lax umask's 0666. I could keep `newFileRights()` and strip the group and other bits from it, but that still honours an existing file's rights and keeps the umask dance. That dance changes process-wide state for a moment, and the mutex only guards against this function itself, not against other threads creating files. A fixed `ReadOwner | WriteOwner` is simpler and gives the same answer in every case. With `newFileRights()` gone, the `sys/stat.h` and `<mutex>` includes have no remaining use, and `target.exists()` no longer decides anything here, so I'll check whether `target` is still used elsewhere. The startup code is separately making the data folder 0700, and 0600 report files match that.

For RTF I set the rights right after `file.open` succeeds, before any data goes in. I still need to confirm that `QSaveFile::setPermissions` on an open save file acts on the temporary file that `commit` renames into place, so the final file carries 0600 even when it replaces a wider one. For XLSX, the rights go on `partial` before the rename, so the file never appears at `path` with wider rights. On Windows these flags mostly map to the read-only attribute, and owner read and write leave the file writable, so nothing should get worse there.

Tests should export both formats to a fresh path under a permissive umask such as 000 and expect mode 0600. They should also export over an existing 0644 file and expect 0600 afterwards, for both Excel and RTF. A cancelled or failed export should still leave no file behind, as before.